In the simulated desktop, a control's place and size are never kept. A label that the window description marks as sizing itself to its text is not sized at all, and nothing tells a test how wide a piece of text draws. So no test can catch a main-window label whose text is cut short, which is what happens when the font is a little wider than usual. Simulated self-sizing labels should behave as they do on Windows: one line tall and as wide as their text, following later text changes. Tests need to read any control's bounds and measure text width, with the character width configurable per desktop.

Right now a `SimControl` keeps its key, whether it is a combo box, its items, text, item index, hot key and events, but it drops `spec.bounds` and `spec.autoSize` from the `ControlSpec`. `SetText` only assigns `FText`. `SimulatedDesktop` can hand out a control by name through `Control`, which looks it up in `FState->controls` and throws `std::out_of_range` if it is missing. Every helper that needs the simulator-specific parts (`TypeText`, `SelectItem`, `SetHotKeyValue`, `Click`) gets them by `static_cast`ing that `NativeControl&` back to `SimControl&`. Nothing stores geometry, so a test cannot ask where a label is or whether its text fits.

I will give `SimControl` an `FBounds` copied from the spec and an `FAutoSize` flag. The flag is set only for a `Label` whose spec asks for auto sizing, so other controls keep their described rectangle untouched. A private `FitToText` runs at the end of construction and again from `SetText`, which moves out of line. For a self-sizing label it keeps Left and Top, sets Right to Left plus the text width, and sets Bottom to Top plus a fixed line height of 13. Running it after the duplicate-name check means a rejected control never does the work.

I won't measure with a real font. The simulator has to stay deterministic, so `DesktopState::TextWidth` counts code points and multiplies by `fontCharWidth`. It counts a byte as a code point when it is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`), so "é" counts once. `fontCharWidth` comes from a new `DesktopSpec` field that defaults to 5, which roughly matches Tahoma at 8 points. A test can raise it to stand in for a wider font. The state has to be initialised from the spec, probably alongside `bitsPerPixel`, and I still need to check where that happens. Empty text gives zero width, which is right for an empty label.

For test access, `SimulatedDesktop` gets `ControlBounds(window, name)` and a `TextWidth` that forwards to the state. To stop repeating the cast, the lookup moves into `DesktopState::ControlOf`, which returns `SimControl&` and keeps the same `out_of_range` message. `Control` then just delegates to it, and the four helpers call it directly. `SetItemIndex` says a combo box shows the item's text. Whatever path it takes, a combo box is never auto-sized, so its bounds stay as described.

On the application side, the main window's text lines already ask for auto sizing through a local helper. I'll move that into a shared label-description function so other forms get the same behaviour. The real-Windows inspection tool should also print each control's width next to its measured Tahoma extent, so the simulated numbers can be compared against a real run.

The tests need to pin down several things. "Café" at 5 pixels from (24,18) gives {24,18,44,31}. After `SetText("Directory")` the right edge moves to 69. A label without auto sizing keeps {24,46,54,59}. `TextWidth("Show window")` is 55. For the program itself, each of Label1 through Label6 should be at least as wide as its text at both 5 and 7 pixels per character, and Label4 should still sit at (24,46), which shows the description's placement survives the sizing.